Loading a ".rcf" receiver configuration file accepts any number in any key. A rate such as eGGA=9, a latitude of 1e300 or an unknown output port goes straight to the receiver as a broken command. A file holding such a value should be refused as a whole, with nothing sent and nothing taken. The message should name the key, its section, the value and what the field may hold.

Right now PortConfig, BINLogRateInfo and WizardInfo each read their keys through LoadText and later send them, and nothing checks the range. A rate code past 5 has no rate text, and a huge or non-finite double turns into a command of hundreds of digits. I want each struct to report its first out-of-range value as a message, or an empty string when every value fits. The loader can then check the whole file before applying anything, so a refused file leaves the live settings and the GPSData values untouched. Checking inside LoadText would be too late, because by then fields would already have been partly overwritten. WizardInfo checks its own fields first: fFreq and dRefAlt only need to be finite, dRefLat must be within 90, dRefLon within 180, iBitRate at most BEACON_RATE_200 and eDfxPort at most DFX_PORTC. After that come both port sections, which get the section name passed in. bRTCM is a flag (0 or 1) and the other port keys are rate codes.

The header needs <string> for the new declarations. Messages must read exactly like "eGGA=9 in [ThisPortConfig] is not a rate code (0 to 5)". Doubles are printed with to_chars, so 1e300 shows as "1e+300". The caller that shows the "was not loaded" message still needs a look. A test should load one bad file for each kind of fault and check the wording, that nothing but the usual query goes out, and that fHDGTau stays as it was. A file with every key at a valid non-default value must still load and send.